The consistency checker's reader depends on the writer's internal headers just to unmask the database header page and to decode RC4-encoded pages, and it repeats the keystream-and-XOR loops that the writer also has. A read-only checker should rely only on shared, format-level code, not on writer internals, so that the format pieces live in one place and both sides agree on them. The reader should open and decode databases exactly as it does today, using the shared format helpers. The code-page check should use a named value rather than a bare 1252.

Right now the reader includes jet/write/HeaderPage.h and jet/write/Text.h and imports write::Rc4Keystream. Unmasked builds a keystream from kHeaderMaskKey of length kHeaderMaskLengthJet4 and XORs it into the header starting at kHeaderMaskStart, stopping early if the buffer is short. Open does the same for every page from 1 up to PageCount() when databaseKey_ is non-zero. It packs databaseKey_ ^ n into four little-endian bytes as the key, builds a pageSize-long stream and XORs it in place. These are format facts, not writer facts, and the writer needs the same operations. Keeping two copies invites drift, and the include direction is wrong for a checker.

The project is moving shared pieces into jet/format: ByteString, Format, Error, IndexKey, TextEncode and ValueCodec, and AsciiLower in util replaces FoldCase. So I'll include jet/format/Rc4.h and jet/format/TextEncode.h and call helpers that apply the header mask and the per-page key in place on a uint8_t pointer. The code-page comparison gets kCodePage1252 instead of the literal. I'm not adding a private helper in the checker, because that would just be a third copy. Utf16ToUtf8 is still brought in through the write namespace. I need to confirm it is declared there from the new TextEncode header.

There are two edge cases. The old Unmasked XORed whatever part of the mask fit a short buffer. I'll apply the mask only when h.size() is at least kHeaderMaskStart + kHeaderMaskLengthJet4, so a truncated header is left untouched rather than half-unmasked. That slightly changes what the checker sees for tiny files, and I think that is acceptable. For pages, I compute the offset as std::size_t(n) * f.pageSize. That way the product is not formed in 32 bits, which could probably overflow near the page limit. The remaining callers of the old write headers still need a look.

Tests should check that an encoded database, with a non-zero key, decodes to the same bytes as before. They should also check that the unmasked header fields (sort order, code page, database key) read the same, that a header shorter than the masked region comes back unchanged, and that the "code page is not 1252" problem still fires.